Stopping the plant link can hang on a disconnect that never gets through, for example when a broker accepts the connection but reads nothing. Stop should return at once, and the link's thread, once it comes free, must never touch the queue or loop, which may be gone by then. The socket's lookup thread already needs the same guarantee.

Today `TcpSocket` keeps a private `LookupGate`, which is a mutex plus an `open` flag. The destructor locks it and clears the flag. The lookup thread locks it, returns if the gate is closed, and otherwise posts to the loop while still holding the lock. Because of that lock, the destructor cannot finish while a post is half done. The plant link now needs the same guard for its queue and for its loop, so it can stop without joining a thread that is stuck in the library's goodbye. I would rather not copy the struct a second and third time.

I'll move the pattern into a small shared type in platform's `Gate.h`. `close()` sets the flag under the lock. `pass(fn)` runs `fn` under the lock only while the gate is open. The socket then keeps the same behaviour: the gate is created as a member default and the constructor no longer builds it. Tests should cover a socket destroyed during a lookup and a link stop that returns while its thread is still blocked.